Controls no longer get tooltip settings from the parameter table, which now describes how a value is displayed (unit, minimum, maximum, digits). Knobs and other controls must still show correct tooltips, with the same range, precision and display mode as before.

Today `applyParameter` checks `parameter->tooltip` and hands it directly to `setTooltipSettings`. That works only because `ParameterControls::Tooltip` is just an alias for `ParameterTable::Tooltip`. Once the table describes display properties instead of UI tooltip settings, the alias has nothing to point at. So I give the controls their own small tooltip struct: an integer mode, minimum, maximum, and digits defaulting to 0. I build that struct from the table's display entry instead of keeping the UI type inside the table, because the table should not know about control-level concepts.

The translation maps unit ordinals 0 through 3 to modes 1 through 4, and every other unit value to 5. I should check the unit enumerators so that nothing past 3 falls into mode 5 by accident, and confirm that mode 0 is never meant to be produced. Minimum, maximum and digits pass through unchanged. Parameters without display data still get no tooltip settings at all. Other code that refers to `ParameterTable::Tooltip` or the old member probably also needs updating. A test should pin down the mode for each unit value, check that range and digits reach `setTooltipSettings` unchanged, and confirm that a parameter with no display entry leaves the tooltip untouched.